The RTU slave's request framer loses or refuses valid requests when the port is a pseudo-terminal or a USB serial converter. These hand bytes over in bursts, some time after the bytes crossed the line. Bytes from before and after a silence can arrive together, and a silence can look shorter or longer than it was. The framer trusts the gaps between hand-overs, so it cuts frames in the wrong place. A request that follows noise or a partial frame in the same burst is then dropped. The slave should answer every good request, whichever kind of port delivers it.

Today `RtuRequestFramer` judges the silence before each chunk from the clock. It takes the time since `lastChunk_`, less the wire time of the new chunk's own bytes at `charMicros_`. When that reaches a silence, the chunk starts a new frame and what was gathered is dropped. `TakeRequest` only accepts what was gathered if it is exactly one whole request with a good CRC. More than `kMaxFrame` bytes without a silence sets `overrun_` and throws the frame away. With a UART feeding a few bytes at a time, that model holds.

It breaks for a pty, which hands each written block over at once with no wire time. It also breaks for a USB converter, which holds bytes until its latency timer runs and then delivers them together. If noise, a truncated frame or another unit's traffic lands in the same burst as a real request, the gathered bytes are no longer "one whole request". `TakeRequest` then refuses them, and the request is lost. The converter's delay can also make a pause look longer than it was and split one frame into two. Hand-over timing is simply not a measure of line silence, so no refinement of the subtraction fixes this.

So I'll stop cutting on timing alone. The framer keeps the bytes gathered since the last request, capped at the longest frame by dropping from the front. The owner's timer still fires `SilenceMs` after the last hand-over. At that point `TakeRequest` searches for a request ending at the last byte gathered. It tries the first byte first and then any later start. It accepts a start whose length, by the function code's rule, ends exactly there and whose CRC is good. Anything before that start is dropped with it. If nothing fits, the bytes wait, so a frame arriving in pieces completes once its last piece is in.

The awkward case is a function whose length I cannot compute. Allowing it to start anywhere would let random bytes plus a chance CRC match pose as a request. So I only let it start at the first byte gathered, or at an offset where a hand-over began after a silence by the clock. Those offsets go into `afterSilence_`, and `MayStartUnknownLength` checks them. Such a frame runs to the last byte. `overrun_` goes away, because the cap replaces it. `Clear` and `Empty` keep their meaning, but `Clear` must also reset `afterSilence_`. Offsets stored in `afterSilence_` must shift or be dropped whenever bytes are trimmed from the front. The class comment and the `TakeRequest` comment need rewriting to describe this.

Tests should use the simulated line's pty and hand-over-delay modes to pin down several cases. A request delivered in the same block as preceding garbage or a cut-off frame must be taken. A request split across converter hand-overs must be taken whole after its last piece. Two chunks with a long apparent gap must not be cut apart. An unknown-length frame must be accepted only at the start or after a clock silence. Plain UART-style delivery must still work as before.